The directory-search tests are split into many tiny cases that each rebuild a temporary tree for a single assertion. Several cover one behaviour in two places: ordering, drive roots, failure codes, and matching by case or short name. Boilerplate repeats too, such as the find-open-close sequence and separate failure loops. I want the suite folded into fewer, table-driven tests that pin down exactly the same behaviour. It should read as a compact specification of how searches behave and be easier to extend, with no loss of coverage. Neighbouring test files are getting the same tidy-up.

Right now each behaviour of FindFirstFileA/FindNextFileA has its own test. There is one for NTFS ordering with dot entries first, one for names that differ only in case, one for an empty directory, two for drive roots, one for wildcards in a directory component, and one for missing names. Separate tests also cover short-name matching, case-insensitive exact names, the "." entry, and forward slashes. Many of them differ only in their input, and a few of them repeat the open, assert, FindClose steps just to read one record.

I'll group them by what they state. The three ordering checks become one table. Each row gives the names to create and the listing expected from "*". A trailing '/' marks a directory, so "sub" can sit in the same list as the files. I iterate the names as std::string so I can test back() directly. No row has an empty name, so back() is always valid. The empty row gives the ".", ".." case. The Z: root and mapped Q: root checks go into one drive-root test, since both claim that roots have no dot entries. The invalid-name and not-found cases join one table. Its rows carry the full path as a std::string, because "Y:\\*" is not relative to the tree and the earlier test handled it on its own, after the loop.

For reading single records I'll add a small static helper, found. It calls FindFirstFileA, closes the handle and returns the record. It must use EXPECT_NE, not ASSERT_NE, because gtest's ASSERT macros only work in void functions. So I zero-initialise the record: a failed lookup then shows up as a clean empty record, not leftover stack contents. On failure it also calls FindClose on INVALID_HANDLE_VALUE. I still need to check that our FindClose accepts that quietly, since find_next_ends_with_no_more_files expects ERROR_INVALID_HANDLE from a bad handle. An extra error there would only touch last-error, not the assertions after it.

In records_are_complete I'll drop the second sparse file created with open/ftruncate. After the attribute, size and timestamp checks on data.bin, I truncate that same file to 5000000000 bytes and fetch it again. The high and low halves are still exercised, and the first round of checks still sees the 5-byte file because they run before the truncate. The fcntl/unistd includes may no longer be needed, which is worth a look. Still, truncate and utimensat keep some POSIX headers in use.

The smaller edits are safe. In the descriptor test I push the handle first and assert on searches.back(). If a failure occurs, the handles opened before it are not closed either way, so nothing changes there. The "." record check and the forward-slash listing share one tree, and the "Source" exact-name cases join the short-name cases, since both are "find this one entry by another spelling". I'll also reflow the inline struct declarations and the one comment, so each table reads as one block.

What the suite must still pin down is every assertion from before. That means the same expected name lists in the same order, the same error codes per path (ERROR_INVALID_NAME, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND), the same record fields, and both size halves past 4 GiB. The failure messages should still name the pattern or path that failed. Renamed tests should describe everything they now cover, so a failure still points at the behaviour in question.